When a PDF printout is too big for the room left in the server's reply, it should not be sent as a silently cut-off document. The user should get a readable page saying the printout is too large to send, with its size and the reply limit. It should not be sent as a binary file.

The reply buffer already stops at its bound. This test shows that a text reply that hits the bound ends up at kReplyBound - 1 bytes, with a terminating zero, and that a "the page is cut" notice appears on stdout. For a PDF that behaviour is wrong, because a truncated PDF is a broken file rather than a shorter one. So the PDF path needs its own check. I'll put an append entry point in pdf/pdf_reply.hpp that reports PDF_REPLY_TOO_BIG when the printout does not fit into what remains. In that case it should replace the reply with a Polish page saying the printout is too big, naming its size in bytes and that the reply holds under 256 MB. It must also leave bin_file_flag at 0, so the page is served as text and not as a download.

The test reuses the state in which the reply has already hit its bound. A 200-byte printout then cannot fit, so it exercises the "what is left" check rather than only the absolute limit. The test should pin down the return code, the exact message with the real byte count (found through kaltest::page_text), and the cleared binary flag. reply_reset afterwards then confirms that a new request starts clean.